The test file for the mask drawing code does not build. The outline test, which checks that the selection border is drawn in moving dashes, passes its expected rows straight into the assertion macro. I want it to compile again and check exactly the same pixels.

In OutlineDrawsTheBorderOfTheSelectionInMovingDashes, the expected rows 3 and 4 are built as brace-initialised std::string values written directly inside EXPECT_EQ. The preprocessor only protects commas inside parentheses, not braces. So each comma at the top level of the initialiser list, such as between '.' and the Dash(0, 1, 3) call, splits the macro arguments. EXPECT_EQ then gets far more than two arguments and the translation unit fails to compile. The assertions themselves are fine; only the way they are spelled breaks.

I could wrap each initialiser in an extra pair of parentheses. Instead I'll hoist the two expected strings into named const locals, row3 and row4, and compare rows[3].substr(0, 6) and rows[4].substr(0, 6) against them. That reads more clearly, and the failure output names the variable. The characters and their order must stay identical, so the test still pins the same dash pattern along the border. The rest of the test, including the empty-mask checks after m.Empty(), stays as it is. Other brace-initialised arguments to gtest macros in this file probably hit the same problem and still need a look.